The switch in CompareByRule is laid out inconsistently with the project's formatting rules, and other files have the same drift in their trailing-comment alignment. Bring the file in line with the formatter's settings so that formatter runs stop producing stray whitespace churn in unrelated edits.

CompareByRule puts each one-statement case label on its own line, with the return on the next line. That applies to NoOverwrite returning kSkip, Always returning kCopy, and the default returning kIllegalRule. The formatter configuration the project now applies probably allows short case labels on a single line, and struct comment columns elsewhere are being realigned to match. So this file would change whenever someone runs the formatter. I'll collapse those three single-return cases onto their labels. BySizeDate and the braced case keep their multi-line bodies because they hold more than one statement.

This is whitespace only. Each rule still maps to the same CompareResult, TimesAgree is still consulted only when the sizes match, and unknown rules still fall to kIllegalRule. No test needs new behaviour pinned. Existing comparison tests should pass unchanged, and a formatter check on this file should report no diff.